The e2e helper that watches the viewer step through its frames misjudges direction at speed. A capture that comes late may have missed enough refreshes to land about half a turn on, and that can read as a step either way. The current filter on the size of the change does not catch these reliably. Direction counts should come only from captures that tell the direction unambiguously, so motion tests stop flaking or miscounting.

WatchSteps now compares each captured position with the previous one, taken modulo kFrameCount with std::remainder. It skips changes under 0.25. A change larger than a quarter of the cycle is dropped as "could be either", and previous moves on. Anything in between is counted as forward or backward. The trouble is that the size of the change is the wrong signal. What makes a reading ambiguous is how long it has been since the last capture. A late capture can show a moderate change that is really aliased, and a quick one can show a large change that is real. So I will time each capture with steady_clock and count a step only when the gap since the previous capture is at most kStepWatchGap. That is a shared 40 ms constant in frame_mix.h, reasoned from the fastest tick the tests watch. I drop the size filter.

Both previous and previous_at advance after every change big enough to register, whether it counted or not. That way a slow capture resets the baseline instead of poisoning the next comparison. The header comment should say that only close captures count. The bottom-right motion test gets the same time gate and loses its ad-hoc "> -5" bound. It may see fewer qualifying steps, so its forward threshold probably needs lowering.